When the window starts recording for a station, nothing tells the operator that the station's newest records already break a run rule, for example Coulomb Counter offsets drifting away from their history. The window should say so at start-up, in the status bar and the Records dock, so the bench gets checked before the next pack is calibrated.

Today the MainWindow header declares OpenRecords and RecordsFailed and keeps status-bar labels for transfers, errors and records. None of them says anything about how the station's past records look. The records library probably can already find drift through records/report.h, which offers records::Drift. So the window mostly has to ask for it and show it. I compute the drift in OpenRecords before Recorder::Open creates this run's record, so the new, empty record cannot affect the result. I only warn if the recorder actually opens. If it fails, RecordsFailed takes over.

In the header I include records/report.h, declare WarnOfDrift taking a vector of records::Drift, and add a driftLabel_ pointer. That label stays hidden until drift is found, because a station with no history should show nothing. WarnOfDrift fills the label's tooltip, calls a new RecordsDock::ShowDrift, puts a message in the status bar, and also writes each line to stderr. Tests should seed a station whose newest CC offsets move away from its history and check that the driftStatus label is visible, that its tooltip names the rule, and that the dock's driftWarning text starts with the station. A second test checks that the label stays hidden for a fresh store.